The leak checks in the test support code compare only how many descriptors and threads the process holds, so a leaked descriptor goes unnoticed when another one's closing balances it. Baselines taken straight after a warm-up also still include threads and descriptors of work that is finishing. Leak tests need a stricter check and a stable baseline.

Today `awaitCensusAtMost` polls `Census::take()` every 20 ms until the census is at most the baseline, which is a count comparison. A descriptor that replaces a closed one passes. `Census::beyond(baseline)` already answers what is held beyond a baseline, so I will add `awaitNothingBeyond`. It polls the same way until `beyond` is empty or `limit` runs out, then returns the last census so the caller can report what remains. There is a catch. `take()` lists `/proc/self/fd` and then calls readlink on each entry. A descriptor closed between those two steps is currently recorded with a "?" target, and that entry would count as beyond the baseline. I will name that marker `VANISHED` and have `take()` skip such entries, since a descriptor that is gone is not held.

For the baseline I will add `settledCensus`. It resamples every 20 ms, and whenever the descriptor list or thread count changes it keeps the new census and restarts the `quiet` timer. It returns once nothing has changed for `quiet`, or at `limit` with the latest census if the process never settles. Tests should pin down three things. An opened-and-kept descriptor must still show after an unrelated one closes. A descriptor that vanishes mid-census must not appear. A baseline taken right after warm-up must exclude threads that are exiting. The existing callers probably need a look to see which should switch to the stricter wait.